Every time a query against the server's catalogue (RDB$ or MON$ tables, built-in functions) is prepared, the statement is parsed and prepared on the server again, even when the same text and dialect were prepared a moment ago on the same connection. Tools that issue many such metadata selects pay this round trip each time. The connection should be able to reuse a recently prepared catalogue select for the next prepare of the same text and dialect. Only a bounded number should be held, and all of them should be released when the connection closes.

Today a TIBSQL owns a plain isc_stmt_handle value and drops it when it is done, so each prepare of the same catalogue select goes back to the server. The connection already reuses ended read-only, read-committed transactions through its spares. I want something similar for prepared statements, keyed by text and dialect, in a vector on TIBDatabase. TakePreparedStatement removes and returns a match. KeepPreparedStatement accepts a handle only while the database is attached and holds fewer than kPreparedStatements (32). DropPreparedStatements frees them all with DSQL_drop in CloseConnection, before the spare transactions end.

The awkward part is that the client library keeps the address of a statement handle, because it clears the handle at detach. So I can't copy the handle value into the cache. The handle has to live at a stable address that travels with the kept statement. That is why TIBSQL's handle_ becomes a unique_ptr, Handle() dereferences it, and keeping swaps in a fresh zeroed handle for the TIBSQL. If isc_dsql_free_statement reports a failure, the memory must not be freed while the library may still write to it. AbandonStatementHandle moves it into a process-lifetime vector that is deliberately never destroyed.

Only catalogue-only selects are kept, decided by ReadsCatalogueOnly, which answers false on any doubt. A statement held prepared on user tables could make a schema change wait, and catalogue reads hold nothing such a change would wait for. TIBSQL needs friend access and a keepable_ key.

Tests should pin down several things. A second prepare of the same text reuses the handle. Nothing beyond 32 is kept. Nothing is kept when the database is not attached. The kept statements are gone after disconnect. A benchmark helper's record now uses designated initializers, with prepared and executed counts read from their own fields.